Books exported as EPUB show empty boxes in place of Chinese characters on e-readers that have no Chinese font, which makes them unreadable on such devices. The export dialog should let the user pick one of the Chinese fonts installed on this machine, with an obvious "no font" choice as the default, so that the book carries the glyphs it needs. The choice only makes sense for books, so it should be unavailable when another export format is selected. The picked font should travel with the rest of the export choice.

Today the export dialog, built from a QFileDialog, adds two extra rows to its grid through AddExportRows: a combo box for which posts to export and a check box for bringing the saved pictures. AskExport reads those two after the dialog is accepted and fills the ExportAsked choice with the filter, the pictures flag and the format. Nothing in the dialog concerns fonts, so an EPUB always leaves text rendering to the reader's own fonts. That fails on readers without Chinese glyphs.

I'm adding a third control, a combo box, to ExportRows, placed in the row just below the existing ones with its own label. Its first item is "不带字体" with an empty string as data, so no font remains the default and an empty file means none. After it come the installed Chinese fonts from the new InstalledChineseFonts beside the cover drawing code. Each item shows the family name and carries the font's file path as its data. I'm storing the path rather than an index or a name because the export side needs a file to read glyphs from. Family names can repeat or be ambiguous, and that helper already dedupes by file and sorts by name. The single InstalledChineseFont that already exists only gives one font, and a list is what the user needs to choose from. I give the combo box the object name "exportFont" so a test can find it, and a tooltip explaining why a font helps.

The control matters only for EPUB. I enable it from the initial format, and in the filterSelected handler I compute the chosen format once, pass it to TakeExtension as before, and toggle the combo box with it. On accept I copy currentData into choice.strFontFile only when the final format is kEpub. That way a font left selected while switching to another type doesn't leak into a non-book export. That field on the choice, and the EPUB writer's use of it to subset and embed the font, live in other code that I still need to check. The export path presumably writes something like OEBPS/fonts/book.ttf.

There are edge cases. If the machine has no Chinese fonts, the list holds only the "no font" entry, which still works. Disabling the control doesn't reset its selection, which is why the format guard on read matters.

For the test, I'm extending the existing viewer export test's helper to take a font index that defaults to 0. It finds "exportFont", asserts that the index exists, and selects it. One further export as EPUB with font index 1 should produce a book whose bytes contain "OEBPS/fonts/book.ttf". This relies on the test machine having at least one Chinese font installed, and the assertion on the count makes that dependency fail clearly.